Add a second house variant to the city pieces: a two-floor house with pale blue walls and a blue roof, to stand beside the existing single house. It has to pass the same checks as the other models: it faces outward, and its meshes fill and reach the heights of its grid cells. Any city piece added later should get those checks automatically.

The generator gets a make_house_b function for the new house. It reuses the house wall and roof pictures, which now take their colours as parameters. The test file then has to cover the new model. The outward-facing test walks a hard-coded list of model names, so I add "house-b" after "house-a". A negative signed volume would mean the mesh is inside-out and would vanish once back faces are culled.

CityPiecesMatchTheirCells currently loops over random_city_pieces. A piece that is never added to that list is never checked, and I don't know yet whether house-b belongs in the random pool. So instead of adding another name, I iterate over every entry in the object folder with std::filesystem::directory_iterator. I take the piece name from the filename and pass the path straight to read_grid_data. Every grid file is then checked whether or not it is drawn at random.

The catch is that every entry in that folder must be a readable grid. I still need to check that nothing else lives there, and whether the test file needs <filesystem> included explicitly. The existing assertions still apply to each entry: width and depth at least 1, and a non-empty mesh list.